When a client or a company cannot be saved, its file returns only a sentence of explanation. The detail panel can show that sentence, but it cannot tell which field caused the refusal, so it cannot put the cursor back on that field. The user has to find the faulty entry alone. A refused add or change should also say which column is at fault, so the panel can focus that field. The explanation itself stays as it is. The file tests should pin this down, along with the shared field kinds the panels are now described with.

Today `add` and `update` on a customer file return a plain QString, empty when the save went through. The tests compare it with an empty QString on success and search its text on refusal. For example, the duplicate number must mention "P\0001", the impossible date must mention "31/02/2026", and a refused field must name its label in « ». The tests also walk the clients' fields and check that none is taken as typed, using `customers::Field::Entry::AsTyped`.

The need comes from the panel. A message alone cannot tell it which field to focus. The message is translated and carries the label, not the column, so the screen would have to match it back against `fields()`, which is fragile. I want the refusal to carry the column beside the message. The result type then has a `message`, a `column` and an `isEmpty()`. That last part matters because several tests still write `!clients.add(...).isEmpty()` and should keep working without change. An out-parameter or a second query such as "which column failed?" would also work, but both are clumsier than returning one value that holds both pieces of information.

In the same move, customers stop defining their own Field, Record and Filter and take the store's: `customers::Field` becomes an alias of `store::Field`, whose panel entry is a `store::FieldKind`. The test that says "no client field is kept as typed" therefore becomes `field.kind != store::FieldKind::Text`. Companies' RC still keeps its typed case, and the test checking "16/00-b12" stays as it is. The capitals checks on BENALI, YACINE and SARL EL BAHIA also stay unchanged, so the kinds must map the old Capitals/AsTyped/Date meanings exactly.

Edge cases: not every refusal belongs to one panel field. A taken number concerns the key, which is not a panel field. A column that is no field, such as `cod_soc` on a client, and a database error have no field to focus at all. I therefore only assert the column where the refusal clearly comes from one typed field: in the data-driven refusal test, where `added.column` must equal the column that was filled. For the duplicate number and the bad date I keep checking the message text only. What column those cases report is for the file to decide, and probably the date's own column for the date. I do not want the tests to pin down more than the screen relies on.

Every call site that treated the result as a string has to change. In the tests that means the success comparisons go through `.message`, and the `qPrintable` calls use the message. In the application, the panels that display the refusal need a look so they read `.message` and use `.column` to move the focus. Anything that concatenates or compares the old string also needs updating. The file's own code now reads its table and key through `table()` and `keyColumn()`, which come from the shared description.

The tests should establish four things. A successful add or update has an empty message. Each refusal still explains itself in the same words, including the label in « » for a bad field. A field refusal names the column that was typed, so the screen can focus it. A refused update leaves the stored value, "AVANT", intact. Together these cover both the unchanged wording and the new focus information.